tessaly-cross reads cp932 text only. When a source is UTF-8 or UTF-16, it refuses the file and points to iconv. An Excel workbook gets no help at all. Users want the tool itself to write a cp932 copy of such a file, or of one sheet of a workbook, beside the original. Then they can cross it without needing other tools.

The Arguments struct knows the modes Files, Chart, List, Help and Version. Nothing in it can hold a request to convert a file. The new invocation, --to-cp932 FILE with an optional --sheet NAME|N and --overwrite, needs a mode of its own, ToCp932. With it the runner can branch off before any chart or cross work. It also needs fields to carry the values. These are the path, stored as a std::string to match how values are handed over. The sheet is an optional string, because a number-from-1 versus a name is easier to sort out later against the workbook's real sheets than during parsing. Last is an overwrite flag that defaults to false, so an existing copy is kept unless the user asks otherwise.

The parser has to map the three options onto these fields and pick the mode. The refusal messages should then name the new command ahead of iconv. Tests should cover three things. A workbook sheet picked by name is copied to NAME.sjis.csv and its path is printed. Line breaks inside a cell are reported and turned into spaces. An existing copy survives unless --overwrite is given.